Today there is no way, from the main window, to see the workshop's stations and what each last recorded. Someone watching several collector stations has to dig through the log folders by hand. We want a "Stations..." entry in the File menu that opens a window listing the site's stations with their latest events. From that window, a station's event file should open in the main list, the way "Ouvrir" does.

The action table in ActionDefs holds each menu entry's name, label, hint, shortcut, icon, handler and a rule for capture state. CreateMenus then lays out the File menu from those names. I add an entry with the label "St&ations..." and a French hint. It gets no shortcut and no icon, and its handler is ActStationsExecute. I give it R::Unchanged instead of R::OffWhileCapturing like the export entries. The window is meant to be watched while capturing, so greying it out would defeat the purpose. The capture guard goes into OpenStationFile instead: it informs the user and refuses to open a file while acquisition runs. In the menu I place it after ActPrintConf, between separators, before ActOptions.

Elsewhere, the handler creates the window once and keeps it in a QPointer. WA_DeleteOnClose drops it and its subscription when it closes, and later calls bring back the same window or build a new one. The header needs the declarations. A test should check three things. The action exists in mnuFile between the separators. It stays enabled during capture. A second trigger reuses the open window, which can be checked through stationsWindow.